The canvas that skinned widgets paint their picture onto is defined inside the adapter base header and named after adapters. It holds the target bitmap, the control's skin state, the background beneath, the origin there and the device ratio. Nothing in it is specific to adapters, but the name and location tie every user to the adapter layer. I want it to be a general control-painting canvas in the core device-painting code, with all the adapter painting overrides and helpers using it. Painting at 1x and at device pixels should behave exactly as before.

Right now the header, table corner, combo box and spin adapters in this file override PaintPicture with a parameter of type const TAdapterCanvas&. Their private helpers take the same type: FillBeneathHeader, PaintHeaderSection, PaintSortArrow, PaintHalves and PaintHalf. The struct is defined in the adapter base header next to TovMainWnd. That header pulls in render/sDevicePictures.h only for it. The struct itself is plain: a bitmap reference, the TsControlSkin, a BackgroundRef, an origin, a ratio, and the helpers Place, Under and Pictures. None of it refers to adapters.

I want to take the struct out of the adapter header and put it in the core device-painting header, under a name that says control, not adapter. The adapter header will include that header in place of render/sDevicePictures.h. I could keep the old name as an alias so the subclasses compile untouched. That would leave two names for one thing, and the old one would keep suggesting the canvas belongs to adapters. So I'll rename it everywhere in one go. Because every PaintPicture here is marked override, a mismatch between the base virtual and a subclass would fail to compile rather than quietly add a second overload. That makes it safe to change them together.

Beyond this file, several places need the same rename. In the base class that means the virtual PaintPicture, CacheCanvas, the std::function parameter of PaintOnDeviceCanvas and the lambda in PaintDevice. The free PaintAdapterPicture and the spots that build the canvas with braces in PaintAdapterCache and PaintOnDeviceCanvas need it too. So do the out-of-line definitions of these adapters. TovSpinWnd::PaintPicture forwards to TovEditWnd::PaintPicture, so the edit adapter's override has to change in the same step. I'll search for any other remaining uses of the old name.

Nothing about behaviour should move. The fields, their order and the default Ratio of 1.0 stay as they are, so aggregate construction works the same. Tests should pin down that 1x cache pictures and device-ratio pictures for the header, corner, combo box and spin come out identical to before. In particular, the background taken from beneath via Under and Origin should be unchanged.